The ticker band is only something to look at: the pointer over it does nothing. Hovering should show what is under the pointer, such as the quote or headline in that column, and a click should be able to act on it. The user should also be able to pick which connected screen the band sits on. If that screen is unplugged, the band should wait on the primary screen and go back when the screen returns. A quote that goes stale while nothing new is published should still be drawn as stale within a short time, not only when fresh data arrives.

Today the controller builds the lines in apply(), hands the bitmaps to the LedView and keeps only the news bitmap (lastNews) for tests. Once a line is drawn, the controller keeps no record of which quote or headline sits at which column. Staleness is only judged during an apply, and an apply is only asked for by the data, news or settings sources. So a value that ages past its limit in silence keeps its fresh look. The screen is probably picked without any user choice, since only watchScreen and availableArea deal with it.

For pointer handling, the natural split is this. The view reports raw events: move, leave and press, with local and global positions, through a pointerHandler callback. A separate BandInteraction, a child of the controller, turns them into meaning. The interaction needs to map a line and column back to an item, so apply() has to keep what it drew: quoteSpans and newsSpans, plus the shownQuotes, shownHeadlines and shownStale that the span indices refer to. I expose these as const accessors along with settings() and interaction(), so the interaction and tests read the same state. I could have the view own the spans, but the view only knows bitmaps, so keeping them next to the data that produced them is cleaner.

Ownership needs care. The view belongs to the panel, and the panel is a unique_ptr member, so it is destroyed before the controller's QObject children, including the interaction, which ~QObject deletes only after every member is gone. The destructor therefore has to clear m_view->pointerHandler first, or a late leave event could reach an interaction whose controller is already being torn down.

For the screen, I hold a ScreenChoice pointer that defaults to ScreenChoice::shared(). Tests can swap it through setScreenChoice, which disconnects the old one and schedules an apply, and does nothing when given the same object. screenNamed treats an empty or unknown name as the primary screen, which gives the unplugged case for free. bandScreen records where the last apply put the band.

For staleness, a 20-second timer calls checkStaleness. It recomputes the flags for the shown quotes with the current clock and schedules an apply only when they differ from shownStale, so a quiet band isn't rebuilt for nothing. The flags go through the same staleFlags helper that apply uses, so the two cannot disagree.

Tests should pin down a few things. The spans and shown lists must match what the last apply drew. An unknown screen name should yield the primary screen. Changing the chosen screen name should schedule an apply. Advancing the clock past a quote's staleness limit should trigger a redraw with no new publication, while an unchanged state should not.